Coroutine functions that return QCoro::Task can be called and the result dropped without any warning. A Task that nobody awaits or hands off is easy to miss, and errors from it get lost. The compiler should flag every such discarded call, starting with the FirebaseAuth methods.

In this header, signInWithEmailAndPassword, createUserWithEmailAndPassword and sendPasswordResetEmail each return a QCoro::Task. A caller can write the call as a bare statement, and nothing tells them the task was never awaited, so a thrown FirebaseException has no one to catch it. The old start-up helper shows the pattern. It was called as a plain statement, and the failure path had to be handled inside it by hand. That work now moves to startDetached, which takes the start-up task together with the diagnostic prefix.

I am marking these declarations [[nodiscard]]. I am not adding a wrapper type, because the attribute costs nothing and works at compile time. The same attribute goes on every Task-returning declaration across the project so the rule is consistent. Any site that really means fire-and-forget, like the processQueue call in SyncController, then has to go through startDetached on purpose, and probably each of those still needs a look. No runtime test applies here. The check is that a build with warnings turned on reports no discarded-Task warnings.